The value-precision dialog TfrmValPrec has public getters, some under legacy form-component names, for its min, typical and max edits, its view-type combo and its OK/Cancel frame. It also keeps a separate pointer to that frame. This exposes internals that callers should not touch. The dialog's public surface should be reduced to construction, done() and ShowValPrecDlg, matching the other dialogs being tidied the same way.

Right now TfrmValPrec hands out PrecMinVal_SpinEdit, ValueTypeVal_SpinEdit, PrecMaxVal_SpinEdit, PrecViewType_ComboBox and OkCancel. It also keeps a T_frmOkCancel* FOkCancel member, which needs a forward declaration. Those getters exist mostly so tests can poke at the widgets. The parameter card tests are moving to finding children by object name with Find<T>(widget, "name"), so the getters can go. I will drop all five. I will also drop FOkCancel and the T_frmOkCancel forward declaration, because the dialog only needs the frame at construction and so needs no member for it. The edit and combo members stay, since done() reads them to check the numbers and fill ValPrecData.

Before removing anything I need to grep for callers of these getters, in tests and elsewhere. Each caller switches to a by-name lookup. The source file then has to set matching objectName values on each widget, probably already done, but worth a check. The constructor must stop assigning FOkCancel. Tests should still cover the path where a non-number keeps the dialog open, and the path where OK writes the results into ValPrecData.